When the heat pump's lockout temperature is at or above the design temperature, the backup figure at design is the whole heating load. Today the reports give that number with no reason, so it reads like a sizing result and the compressor seems not to help at all. The text and HTML reports should say the compressor is locked out from that temperature down.

Today backupAtDesignText stops at the kW figure. A locked-out pump at design therefore reads "Backup at design: 23,543 Btu/h, 6.9 kW" with no hint that this is the full load. In the "covers it all but locked out below 0 °F" case, the same output sits beside a balance point of "none: the heat pump covers the whole load", which looks contradictory. HeatPumpFigures already carries lockedOutAtDesign and lockoutTemperature, so the reason can be worded from them. I'll add a lockoutText helper that returns the phrase, or nothing when the pump is not locked out or the lockout temperature is missing. Both the backup text and the HTML capacity row will use it, so every output says the same words. Each caller passes its own plain or non-breaking space.

In this test table I'm updating the existing 0 °F lockout expectation. I'm also adding a case where the lockout equals the design temperature, -10 °F. That pins the "at or above" boundary and shows the capacity line still reports 11,125 Btu/h. The balance point, 11.2 °F, is unaffected.